The XML helpers for ids and escaping (xmlId, appendXmlEscaped and the late-number mark) are declared by the KF8 XHTML writer. Other KF8 code, such as link building in the markup code and the SVG and content-model work being split out of the writer, needs them too, and should not have to depend on the writer to get them. They belong with the general text-escaping code. Writing a whole escaped attribute is also repeated by hand, and a shared way to do it is wanted.

Today the writer's header declares xmlId, kLateNumberMark and appendXmlEscaped. Their definitions probably live in the writer too. The markup code now builds kf8Link targets with xmlId, and the writer is being split into content model, markup and SVG passthrough pieces. Reaching into the writer for these basic helpers would tangle those pieces together. So I am putting the definitions next to appendEscaped and EntityContext in this file, under the mobigen/text/entities.h header. The writer header and the markup code then include that header instead. kLateNumberMark has to be declared in that header too, since appendXmlEscaped here refers to it.

xmlId keeps the same rules. A name start is an ASCII letter, an underscore, or any byte of 0x80 or above, so UTF-8 ids pass through unchanged. Name characters also allow digits, '-' and '.', but not the colon. Every other byte becomes '_'. If the result is empty or starts with something that is not a name start, I put "id_" in front. appendXmlEscaped hands runs of allowed text to appendEscaped, in Attribute or Text context. It drops C0 controls other than tab, LF and CR; the late mark is kept only when keepLateMarks is set. It also drops the three-byte UTF-8 forms of U+FFFE and U+FFFF, and skips both continuation bytes. A trailing EF or EF BF with nothing after it must not read past the end. I am adding appendXmlAttribute, which writes a space, the name, and then the escaped value in double quotes, so callers stop building that by hand.

Tests should cover these cases. xmlId of "", "1a" and "a:b" should give "id_", "id_1a" and "a_b". Byte 0x01 is dropped unless keepLateMarks is set. EF BF BE is dropped while EF BF BD is kept. A value passed to appendXmlAttribute has its quotes escaped.